A video saved for offline use can be kept even when it arrived incomplete. When the server sends no Content-Length and streams the body chunked, we take the end of the stream as proof the file is whole. Qt reports a chunked body cut off between chunks as complete, though, so a truncated video can end up as a "saved copy". Without a usable length nothing proves the file is whole, so such a file should never be saved. The disk-full test should also exercise a disk that really fills up partway through a save.

Today the save treats a finished reply as whole when either its byte count matches a known total, or, when there is no total, when the reply says Transfer-Encoding chunked. The idea was that chunked framing marks its own end. That does not hold for us: Qt reports a chunked body cut between chunks as finished without error. So a dropped connection at the wrong moment gives us a truncated file that passes the check and gets renamed into the cache. The header comment of DownloadManager promises that only a whole, verified file ever becomes an entry, and this path breaks that promise.

The fix is to stop trusting framing at all. The completeness check becomes "total is known and received equals total". The isChunked helper then has no callers and goes away. The existing branch already throws the part away when the total is unknown, through part.restart rather than keeping it for a resume, so an unverifiable body leaves nothing behind. I also want the class comment to say plainly that a file whose length the server does not give cannot be checked and is not saved. Parsing chunk trailers myself or guessing from the container format would be more fragile than simply refusing.

In the test that lists incomplete bodies, the "length missing, chunked" row currently expects a copy. It now has to expect none, and the comment above the data should say why: without a usable Content-Length nothing can prove the file is whole. The "chunked, cut" and negative or oversized length rows already expect no copy and stay as they are.

The disk-full test symlinks the part path to /dev/full before the save. That is a shortcut, not a real full disk, and it depends on the save writing through whatever already sits at the part path. I would rather the test make a real filesystem run out of space. I will add a small RAII helper that mounts a tmpfs of a given size over a QTemporaryDir when running as root (checked with geteuid, hence the unistd include) and unmounts it on destruction. The test skips when the mount cannot be made. A 256 KiB tmpfs holds the cache, and the response is served chunked so no length is announced. That way nothing can be judged up front, and the write itself has to hit the full disk partway through. The assertions stay: the failure is SaveError::DiskFull, nothing is cached, no part file exists, and the cache folder lists no files.

One edge case to watch is that the write failure is detected while Qt is still delivering data. The refuse path aborts the reply, and an error status may still be on its way out of Qt, so aborting directly from inside the reply's own signal could end it twice. The abort should probably be queued to the event loop. Ordering matters too: DiskFull must win over the later "no length, not saved" decision. I still need to check that a refused job keeps its first failure reason.

Other tests lean on the old behaviour. The player test that falls back to a saved copy should wait until the source becomes the local file. It should confirm the stream was requested first, and the online case should record the first source the player got rather than polling. Those probably need a separate look for timing assumptions.